JOB (and BREAK) currently fail with "<COMMAND> *JOB not available". JOB should start a routine as a new background job of the server. It should honour actuals, the OUTPUT parameter and a timeout that sets $TEST. Indirect arguments should work too. BREAK should be a harmless no-op.

Today jobArgument parses an entry reference, then parses device parameters into a local vector and parses a timeout expression, and throws both away. The runtime refuses the command anyway. To run a job, the parser has to keep the parameters and the timeout on DoArg. It also has to accept a whole-argument @indirection, as DO arguments already do. An entry reference with no label and no routine should fail, because a bare colon or an empty argument names nothing to start. I also skip deviceParameters when the argument ends right after the colon. That lets "JOB LABEL^R:" parse.

At run time, I check that the routine and line exist before starting the job, because the new job has nobody to report an error to. By-reference actuals are rejected, since they cannot cross into another job. Value actuals are quoted into a DO line. OUTPUT may only be a plain file name inside the configured directory. When a timeout is given, $TEST reflects success. Without one, a failure to start raises <JOB>. The test that lists unavailable commands must drop JOB and BREAK. New tests should cover indirection, $TEST, and the error for a missing line.